`vorn collect` and pytest can disagree when paths are named on the command line and a conftest defines an ignore hook. pytest consults that hook only for what it finds below its arguments. A file named directly is always collected, whatever the hook says. Below a named directory, the hook still decides. Our agreement tests only ever compare whole-project collection, so nothing checks this behaviour. The wanted outcome is an agreement test that runs both tools with the same path arguments and fails if vorn applies the hook to named files, or skips it below named directories.

Right now `expect_agreement` runs `vorn_ids(dir, vorn_args)` and compares the result with `pytest_ids(dir)`. That helper always invokes pytest with a fixed command line: `--collect-only -q -p no:cacheprovider`, with nothing after it. So pytest always collects from the project root. Any vorn option that narrows collection to particular paths would be compared against pytest's full-project list, and that comparison would be meaningless. This means the case where a conftest's ignore hook meets an explicitly named argument cannot be expressed with the current helpers.

I plan to give `pytest_ids` an optional list of arguments and append it to the fixed argv before calling `run_program`. The cwd and the `PYTHONDONTWRITEBYTECODE` environment stay as they are. `expect_agreement` gains an optional `paths` parameter. The same paths go to both tools: appended to the vorn arguments, and passed to pytest on its own. I am keeping `paths` separate from `vorn_args` for a reason. Those are vorn options that pytest would not understand, so the positional paths are the only part both tools share. With the new parameters defaulting to empty, the existing parameterised `CollectAgreement` suite keeps calling the same functions unchanged. The failure messages still print only `vorn_args`. That is acceptable, though a reader then has to look at the test to see which paths were used.

The new test needs a fixture, `agreement/ignore_hooks`, with a `hooked` directory and a `computed` directory whose conftests ignore things through the hook. That fixture probably still has to be written alongside this test. It has to contain `hooked/test_one_skipped.py` with a `test_never_collected` function, a `hooked/inner/test_inner.py`, and `computed/test_generated_a.py` with `test_generated`. Vorn's collection logic likely also needs adjusting so that named paths bypass the hook. I can't assume it already does that, so it needs a look.

The test should pin down three things. A hooked file named directly is collected down to its test IDs. A named directory still has its contents filtered by the hook, so `hooked/inner/test_inner.py` shows up only as a file line, with no test IDs under it. A file in the `computed` case is also collected when named. Beyond running `expect_agreement` against pytest, I'll assert the exact set that `vorn_ids` returns. That way the test holds even if the pytest fixture drifts, and it documents the expected output. Note that `vorn_ids` there gets just the paths, with no extra options.

One edge case to handle: pytest exits with 5 when it collects nothing, and `pytest_ids` already accepts that. A narrowed collection that legitimately yields nothing therefore still counts as a working fixture. The existing check that every file line printed by vorn names a real regular file also covers the `hooked/inner/test_inner.py` line.